The invoice entry window has no due date. When an invoice is exported, its due date is worked out from the invoice date plus the days of the payment type. The user never sees that date, cannot correct it, and nothing keeps it with the invoice. The window should show a "Scadenza" date next to the payment item. It should be filled in as the date or payment type changes, and the user should be able to overwrite it. It must be kept when the invoice is registered or modified and shown again when the invoice is reopened. A date that is not a real calendar date must be refused.

Today `Entrata` registers and modifies an invoice, then calls `keepStampDuty` for a per-invoice value that does not live in the invoices register. After that it saves. `enteredValuesFit` checks only `dateField_` and `collectionField_` as calendar dates. The e-invoice assembly computes the due date itself as the invoice date plus `codes.paymentDays(paymentType)`, so the window has no say in it. The need is simple: the due date has to become a value the user sees and owns, with the old computation serving only as the proposal.

I will store it where the stamp duty already goes: the invoice extras sheet, keyed by invoice ID, in a new "SCADENZA" column written as dd/MM/yyyy. That seems better than widening the invoices register, whose cell layout other code probably depends on. `forgetInvoiceExtras` must then clear through the new column. `setDueDate` should not create a row just to write an empty date for an invoice the sheet does not know. I will put the proposal and lookup in a registers-level helper that both the window and the assembly can use. The assembly should then ask that helper, passing the payment days, instead of adding days on its own.

In the window I add a centred `dueField_` below the payment combo and include it in the tab order and in `clearWindow`. `proposeDueDate` runs on text changes in the date field and on changes of the payment item. It overwrites the field only when the proposal is a valid date, so a half-typed invoice date leaves the current due date alone. A consequence is that choosing another payment type replaces a date the user typed. That matches "proposed, then modifiable", as long as the user edits last.

`keepDueDate` runs after `keepStampDuty` in both `registerInvoice` and `modifyInvoice`. If the field is empty, it keeps the proposal built from the record's date and payment. Otherwise it keeps the parsed date. An unreadable date never reaches this point, because `enteredValuesFit` now includes `dueField_`. The existing date check then refuses it before anything is written. I still fall back to an invalid QDate defensively. If the write fails, the user is told and the save is skipped, as with the stamp duty.

When an invoice is loaded for modification, setting its date probably fires a proposal. So I set the due field from the kept date afterwards and leave it empty when none is kept. An empty field on modify then falls back to the proposal.

The test should register a worked example with several payment items. "RIBA 30 GG" takes its days from the item text. "RIBA 60 GG" has 90 days set in the codes window, and that setting must win. "Bonifico" has no days, so the proposal is the invoice date itself. The test should also cover a date typed over the proposal, an emptied field that falls back to the proposal, and "31/04/2024", which must be refused with the calendar-date message and leave no register row and no extras value. Finally, reopening invoice 4 must show its kept date, and modifying it must replace that date.